When a client's DHCP request carries a ciaddr of 255.255.255.255, the server takes that as the client's address and sends the offer or ack to the limited broadcast address. That value names no client. Such replies should go to the pool's broadcast address, the same place a request with no ciaddr gets its reply.

Right now client_destination gives back nullopt only when ciaddr is unspecified. Any other value is returned as the unicast destination. A nullopt destination means the reply goes to the pool's broadcast address. So a ciaddr of all ones passes through as if it were a real client address, and the server ends up sending to the limited broadcast, which it should never do. The fix is to treat 255.255.255.255 the same as an unspecified ciaddr. I'm putting the check here, in the one function that picks the destination, because that covers offers, acks and inform acks together. Adding a guard at each send site would have to be repeated. The comment above the function needs a line explaining the new rule.

A test should cover the destination for Discover, Request and Inform when ciaddr is 255.255.255.255, and expect nullopt in each case. It should also keep the existing cases passing: a real ciaddr still gets a unicast reply even when the broadcast flag is set, and an unspecified ciaddr still gets nullopt.